When the program is installed for all users, its own folder isn't writable by whoever runs it, so settings can't be saved. Settings should then be kept in a per-user copy under the user's config location and read back from there on the next start. If that location can't be written either, the error box must name the settings file it actually tried. Test runs must never leave a settings copy in the real home folder, and the window tests should all use a single helper name for turning a UTF-8 path into a QString.

Today TMain::FormCreate reads settings with ReadSettingsFile(ProgramFolder), so only the program folder counts. The read-only program-folder test expects the error box to name that folder followed by "/Pelkorin.ini". I want reading to go through SettingsFolderToRead(ProgramFolder), so a user's own copy is found when one exists. The error box should then name the save folder that CurrentSettingsFolders(folder).Save gives, rather than assuming the program folder.

The user copy lives under XDG_CONFIG_HOME, which brings in test hygiene. The window tests' main sets XDG_CONFIG_HOME to a QTemporaryDir before the QApplication is created. That directory lives as long as main, so no test can write a settings copy into the real home. The read-only test goes further. It points XDG_CONFIG_HOME at a plain file made with temp.Write, so the user-copy folder can't be created either, and the save still fails. It keeps the previous value and restores it after the chmod back to 0755, so later tests get the temporary folder again. The test needs the settings location header for CurrentSettingsFolders.

That test already builds its expected text with FromUtf8. In this file, the folder-chooser tests compare the "directory" property and the dir(...) results against Utf8Text(...) of filesystem paths. I'm switching those calls to FromUtf8 so the window tests use one name for the same conversion. Utf8Text probably becomes unused, but where it is defined and whether anything else calls it still needs a check before I drop it. The tests keep the same meaning. EnterOnAFolderOpensItAndOnlyTheButtonsClose still expects Button1 to hand back the sub folder and Button2 an empty QString. AVolumeOpensWhereEitherWindowWasLastOnIt still expects the chooser to open at volume/photos and the main window afterwards at volume/photos/2026. Only the helper name changes, so the paths and expectations stay as they are, and these tests should pass unchanged.